The page registry is missing the network list and autorouting pages. Users have no way to open the network list or configure autorouting. Both pages should show up alongside groups, outgoing and incoming. Each needs its usual caption topic and layout.

The registry function builds a static vector of PageRegistration rows. Each row pairs a string key with a caption topic from cap, a factory made with makePage<T>, and a layout function. Groups, outgoing and incoming are there, but the network list and autorouting pages are not. So whatever walks pageRegistry() to build navigation probably never creates them. The page classes and their layout functions probably exist in their own headers, so the fix is to include those headers and append two rows. I'll key them "network" and "autorouting" and use cap::kNetworkListTopic and cap::kAutoroutingTopic for the captions.

I'm keeping the same row format rather than adding any special wiring for these pages. The vector order probably sets the display order, so I'm putting them after incoming. I still need to check that those caption ids exist in base/caption_ids.h and that networkPageLayout and autoPageLayout are declared. I also need to confirm the new keys don't clash with existing ones. A test should look both keys up in pageRegistry(), check their topics, and check that the factories create pages of the right type.